The webspace upload tests, the dialog that drives the upload, its test double and the helper that starts the test servers do not follow the project's layout rules. Many lines run past the column limit. Short case labels, one-line free functions and one-statement `if`/`for` bodies sit on a single line where the rest of the code puts them on their own lines. Running the formatter therefore rewrites these files, so later reviews mix real edits with layout noise. I want these files laid out the way the formatter expects, with no change in behaviour.

Right now the test file packs a lot onto long lines. The `AdressFall` rows in the `AdresseLesen` table, the file list and the expected vector in the `Hochladeliste` test, and the `Testserver` construction in `ServerStarten` all run past the limit. So do the address strings built in `Ziel_()` and in `OhneServer`, the failure message in `ErwarteAlles` and several `EXPECT_` calls. Beyond width, the code also uses compact forms: `case Protokoll::Sftp: return "sftp";` on one line, free functions such as `MitAusweis` and `FallName` written as one-liners, and single-statement bodies like `if (c == '*' || c == ':') c = '_';` kept on the same line.

The cause is only that these lines were written before, or without, the current formatter settings. The settings probably call for a narrower column limit, case bodies on their own lines, free functions never collapsed onto one line, and `if`/`for` bodies always on a new line. The short in-class accessor `Ausweis_()` can stay on one line, so inline member functions seem to be allowed. The same drift appears in the dialog source, its test double and the test server helper, so I reformat all of them together rather than leaving some files to show up in the next unrelated change.

I take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand-wrapping would look nicer in a few places, for example keeping the `AdressFall` fields grouped by meaning. But the next format run would undo it, and the goal is for that run to be a no-op. For the same reason I don't add braces around the one-statement bodies. That is a style decision the formatter doesn't make, and mixing it in would turn a pure layout change into something reviewers have to read for meaning.

The edge cases are the places where a re-wrap could change meaning, and I check each one. Adjacent string literals that get split must keep their text and their concatenation order. In `TlsZertifikat`, the openssl command is built from literals and `+` operands, and the break has to fall between operands, never inside a quoted piece. The same goes for the `<<` chains in `ErwarteAlles` and `ServerStarten`: only whitespace may move. In the brace-initialised `AdressFall` rows, the `Fortschritt` initialiser and the `arten` table, the element order has to stay identical. The lambdas passed to `Hoch` and assigned to `d.zielLesen`, `d.hochladen` and `d.meldung` keep their parameter lists and capture lists. Only line breaks and indentation change, in the parameter lists as well as in the body.

Nothing outside layout needs to change. No names, signatures, literals or test expectations move. The parameterised suites keep the same protocol values: all five for `Server`, the three encrypted ones for `Vertrauen`, and `Ftp`/`Dav` for `Klartext`. They also keep the same `FallName` naming, so test names in reports stay stable.

What pins this down is that the whole existing suite builds and passes exactly as before, with the same test names. Running the formatter over these files a second time should also produce no further edits. If a reformatted line somehow altered a string or an argument, the address-parsing table or the upload round-trip tests in `Server` would fail. Those tests compare exact contents and byte counts, so they are a good guard here.